Importing an MQO model can still end badly on hostile or damaged input. If memory runs out, or a container grows beyond its limit anywhere during the import, the exception escapes to the caller instead of the import failing the way a malformed file fails. Non-finite numbers in the file also need to be reported to the user. The import should fail cleanly with the usual syntax-error code.

Right now ImportMqoStream builds a LoaderMQO, runs Load, then makes sure there is at least one material. It loads textures, updates GL colours and applies each material, and rebuilds the bone-vertex lists. None of this is guarded. A std::bad_alloc or std::length_error thrown while reading huge counts from a file, or while loading a texture, unwinds straight out of the import. I want the whole body wrapped, and those two exceptions caught, so the function returns MqoErrorSyntax, the same code a damaged file gets. I could put guards inside each loader method, but catching at this single entry point covers the reader, the default material, texture loading and BuildBoneVertexLists together. The background import gets the same shape, so the two stay consistent. I only catch the allocation and length errors. Other exceptions still signal real bugs and should not be hidden.

While the loader is still alive I also want to call mqo::ReportNonFiniteNumbers on loader.m_reader, so the user is told once that the file held such numbers. That has to happen inside the loader's scope, before the reader goes away. The <new> and <stdexcept> includes are needed for the exception types. Tests should check that nan and inf values read as zero and produce exactly one message, and that a clean import afterwards produces none. Forcing a bad_alloc is awkward, so that path probably needs a look through a fuzz seed instead.